The JSON line parser carries its own private routine for turning a code point into UTF-8, and the code-page layer needs the same encoding. Two copies can drift apart. I want one shared UTF-8 encoder that both places use, so escapes decode the same way everywhere.

The parser in json_line has a static AppendUtf8 that writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It is probably called after Hex4 reads a \u escape. The code-page module already decodes bytes to UTF-8 in DecodeToUtf8, so it needs the same logic. I would rather expose one AppendUtf8(std::string&, char32_t) in the code-page header than keep a private helper in each place. The parser then includes platform/code_page.h and drops its copy. The shared one takes char32_t instead of uint32_t, so any call site that passes uint32_t still needs a look, though the conversion should be implicit.

The removed version does no range check. A value above 0x10FFFF or a lone surrogate gets encoded as is. I need to confirm that the shared function behaves the same, or better, and that tarnis links against the platform library. Tests should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a \u escape that goes through the parser.